Replacing text inside a multi-line remark is handled in two places, and each has its own copy of the line splitting and joining code. Typing in a remark or return-remark cell is one place. Find and replace over the table is the other. The two copies already differ in small ways, such as how they treat a missing text and trailing empty lines, and they can drift further apart. I want one shared way to split a remark into lines and to replace a single line. Typing should still drop the lines it empties at the end of a remark. Find and replace should still keep them. Tests should fix both behaviours.

Today the find code carries two local helpers. `LinesOf` splits a comment on line feeds and strips a carriage return before each feed. It returns no lines for a null or empty text. `ReplaceLine` splits the text, pads it with empty lines up to the target index, swaps that line and joins the result with "\r\n". The cell-editing code has its own `ReplaceLine`. That copy builds a `std::u16string` straight from the pointer, so a null text is a problem there. It always produces at least one line, and after the swap it pops empty lines off the end while more than one line remains. So typing trims the tail and find/replace keeps it, and nothing in the code says this difference is intended.

My plan is one shared pair of functions next to `gGetTextLine`. `gSplitTextLines` takes over the body of `LinesOf`. `gReplaceTextLine` takes a `drop_empty_tail` flag, and the header comment will state when to set it. I considered settling on a single behaviour, but the two callers really do want different things. When someone clears the last line of a remark while typing, the remark should get shorter. Replace-all works from slots collected up front in `gCollectNEFindSlots`, and those slots are indexed by remark line, with the count taken from the split. If replacing a line with an empty string trimmed the tail, the remark would probably shrink under slots that are still pending. Later slots would then re-pad it, or the line count would change between passes. So find/replace passes false and cell editing passes true. For empty input the shared splitter returns nothing, while the old cell copy returned one empty line. The padding loop covers this gap because it adds lines up to `line` either way, so the cell result stays the same for empty text. It also stops depending on the pointer being non-null.

In this file the change is mechanical. The two counts in `gCollectNEFindSlots` call the shared splitter: `remark_lines` in the entry loop and `return_lines` for the return row. Both still clamp to at least 1 as they do now. The two remark cases in `gSetNEFindSlotText` call the shared replace with false, and the local helpers go away. In the cell-editing file, `SetCellText` calls the shared replace with true for the remark and return-remark cells, and its local copy goes away. The header needs `<vector>` available for the new declaration. That is probably already true through the existing includes, but it needs a check. `gGetEntryLineCount` counts lines through `CountLines`, which is a different routine. Whether it agrees with the splitter on trailing feeds still needs a look.

Some edge cases need care. "a\n" splits into "a" and an empty line. A lone "\r" before a feed is stripped, but one in the middle of a line stays. A replace index past the end pads with empty lines, so replacing line 2 of "一" gives "一\r\n\r\n丙". Emptying the last of two lines gives "一" with trimming and "一\r\n" without it. With trimming on, the first line always survives, so an empty text edited at line 0 stays empty.

The test should read single lines with `gGetTextLine`, including CRLF and LF mixes and a read past the end. It should split a text with an empty middle line and check that empty input yields no lines. It should also run a table of replace cases through both flag values: a plain swap, padding past the end, emptying the last line, empty input, and a text whose tail lines are already empty. The last case shows that trimming also removes empty lines the edit never touched.